A collage run can hang indefinitely. It may be stuck on a forum that never answers, on long retry waits, or on a stderr pipe that nobody drains. Users need a way to cap how long a run may take, in either mode. When the cap is reached, the run should stop the way Ctrl-C stops it: exit with 4, leave the existing output and report files untouched, and leave no stray work files behind.

StopTest already checks that SIGINT, SIGTERM and SIGHUP end a run with exit 4. It also checks that the old output keeps its bytes (kOld) and that the work directory holds only "group.bmp". A time limit should reach that same outcome, so the test belongs in this suite. It is a plain TEST_F rather than part of the parameterised signals, because no signal is sent. The interesting case is a run that cannot progress by itself. I make one by handing the child a stderr that is a pipe already filled to capacity. I fill it non-blocking, then switch the write end back to blocking, so the child's first diagnostic write blocks forever. A deadline enforced only between steps would never fire here. It has to interrupt a blocked write, probably through a timer signal fed into the existing stop path.

The test runs with "--deadline 1s" and waits up to 20s for exit 4. It closes the write end in the parent so the child alone holds it. After the child exits it closes the read end, then checks that the output and the work entries are unchanged. Parsing of the duration suffixes and rejection of bad values are covered by the command-line tests.